The generated decoder's locals need a single checked model. We need to know which names each read step binds, which of them a later step can see, and where each one is read. Without that, a clash or a read of a missing local turns up only as broken generated code. Every step kind must report its locals, including simple fields and alignment steps.

Every step kind already answers `add_members`, `add_switches`, `declares_fields` and `may_read_nothing`. Now each one also needs a `walk_locals(LocalsWalk&, step, StepPlace, out)` that mirrors the locals its emitter declares. Vectors, tables, switches, if blocks and mask maps each get their own version. This file holds the two simplest kinds, so they are easy to overlook. `walk_steps_locals` probably dispatches over every step, so both kinds need an overload. For a `SimpleField`, `emit_read_value` declares one local named by `decoder_local(field.ident, place)`. In an if branch that name is the `_v` value, and the if walker later stores it into the option by matching the member name and reading `name + "_v"`. The member pushed to `out` therefore carries `field.ident` as its name and the id from `w.field_read`, with Role::Value.

The description depends on the place. In an if branch it is "the decoded value of field …", and otherwise it is "field …". That lets messages tell the temporary apart from the field itself, in the same way the mask map walker words its `_v` values. `AlignStep` binds nothing visible, because `pad` lives inside its own block, so its walker is empty. A test should check an if branch holding a simple field: the `_v` local is read exactly once, and an alignment step adds no member.